When a table is exported to dBase III, dBase IV, dBase 5.0 or FoxPro 2.6, a memo holding an empty string is written as a memo block of no length. Other readers take that block for a pointer to the memo before it, so an empty note reads back as the previous row's text. An empty memo should be written exactly as a Null one is, so that both produce identical .dbf and memo files.

In the memo case of the field writer, the block number is left at 0 only when the value is null. Any non-null value goes through AddMemo, including an empty string, so it gets a block with nothing in it. For Version 30 the block number goes out as four little-endian bytes. Otherwise it is printed right-aligned, and blank() is used only for null. Readers resolve that zero-length block to the memo written just before it, which is the wrong text.

I'll compute the encoded text first, either HexText for binary values or Encoder.Encode for the rest, with an empty string for null. Then empty text gets block 0 and blank(), the same as null, and only non-empty text calls AddMemo. I'm keying on the encoded text, not on the source value. That covers an empty binary value too, and it means no block of no length can reach the memo file by any path. The other option, writing a padded empty block, would still differ from Null, and the readers would gain nothing from it.

This means an empty memo now reads back as Null. The round-trip comparison helper has to accept either direction where the reader already can't tell a Null text from an empty one (the NullTextReadsEmpty case). I'll change that condition to accept any value whose expected text is empty, in place of a Null one. The new test builds two tables with three rows each, differing only in an empty versus a Null memo in the middle row. It exports both in all four formats and requires the .dbf files and the .dbt or .fpt files to match byte for byte.